On a desktop form, other programs' windows can lie over a control that the form has just brought up, such as a panel or menu, and the person never sees it. When the person goes on from the desktop to start a program, a window manager that is showing the desktop may keep the new program's window hidden as well. The desktop should be able to get its control seen and then hand the screen back to the programs.

The Form side will tell its observers when a shown desktop form wants a control uncovered and when it wants the programs back. The Qt view has to answer both. Today FormView only computes a control's place in the window inside applyReservedEdge: it takes viewOf(bar), the made widget, and showsOnItsForm, then maps the widget's origin to m_window. I will move that into a helper, placeInWindow, so that the reserved edge and the new uncover path share it. The helper also treats the surface as the whole window rect, because the surface has no widget of its own. applyReservedEdge keeps its behaviour. An empty rect still means "reserve nothing".

In uncoverRequested I skip everything unless the view is built and m_window exists and is visible. I also skip an empty area, which covers an unmade or hidden control, so no X round trip is made for nothing. Deciding whether anything actually covers the area is left to showDesktopIfCovered in the X11 helpers. programsRequested has the same guard and then calls stopShowingDesktop. The header needs the overrides and a forward declaration of QRect. The Form test pins down that only a shown Desktop placement notifies. Checks at the view level would need a real X server.